The user exit marks every tracking event it sends with a bare number: 0, 2, 3, 4 or 5. The code that consumes those events checks those same numbers again, so an ended flow is recognised by comparing against 4. Nothing ties the two sides together, and the only hint of what each number means is a comment or two. A wrong digit would still compile and would quietly mislabel events. The kinds of event should have real names shared by the sender and the consumer. The numeric values on the wire must not change.

Right now `UserExit::newEvent` takes an `int32_t type`, and every call site passes a literal. In `inputMessageCallback`, queue and get nodes and the web-service, JMS and SOAP input nodes use 5, and any other node type falls through to 0. `sendReplyEvent` uses 2 for both the SOAP request branch and the queue get branch. `sendOutputEvents` uses 3 in all three of its branches. `transactionEventCallback` sends 4 when a flow's transaction ends. On the consuming side, `addToShare` sets `s.ended` when `e.type == 4`. The only record of the meanings is the comments "(event type 2)" and "(event type 3)" and whatever a reader can infer from the surrounding callback.

The weak spot is that producer and consumer agree on 4 only by coincidence of typing. If either side drifts, nothing stops it at compile time. Reading `newEvent(0, ...)` next to `newEvent(5, ...)` also tells a reader nothing about why the default case differs.

I want one set of named values in a shared tracking header that both sides include. It would give `TRACKING_EVENT_OTHER_INPUT` = 0, `TRACKING_EVENT_REPLY` = 2, `TRACKING_EVENT_OUTPUT` = 3, `TRACKING_EVENT_END` = 4 and `TRACKING_EVENT_INPUT` = 5, with `newEvent` taking a `TrackingEventType`. I could instead add local constants at the top of this file, which is the smallest step the code suggests. That would leave the consumer still comparing against its own 4, and the whole point is a single definition both sides use. Changing the parameter type, and not only the arguments, matters as well. It makes a stray integer at a new call site stand out instead of being silently accepted.

The numbers themselves are the contract, so every named value has to equal the literal it replaces exactly, with no renumbering. I'll probably make it a plain enum with explicit values rather than a scoped one. `newEvent` presumably stores the type into `TTEvent` as an integer, and `IncomingEvent::type` is probably an integer too. A plain enum converts implicitly in both places, so `e.type == TRACKING_EVENT_END` keeps working without casts. Whether `TTEvent`'s setter really takes an integer still needs a look. No value is defined for 1, because nothing in this file sends it. I shouldn't invent a meaning for it, so I'll leave that gap alone unless some other code uses it. I'll also drop the "(event type N)" notes from the comments, since the names now say it.

Beyond this file, the class header needs the new include and the changed `newEvent` declaration. The consumer's `addToShare` switches to the named end value. I still need to search for other places that build events with raw numbers or compare `type` against literals, such as other consumers, serialisers and tests, so that none of them is left on the old style. Any such place is a candidate for the same change.

For tests, the key property is that behaviour is byte-for-byte unchanged. A test should drive each callback path and assert the numeric type of the emitted event. That covers the input nodes, the default input case, both reply branches, each output branch and the transaction end, checking 5, 0, 2, 3 and 4 respectively. It should also assert each enum value against its literal directly, so a future edit to the header can't shift the numbering unnoticed. On the consumer side, an event carrying the end type should mark the share as ended, and events of the other types should only bump `eventCount`.